`install PATH --dry-run`, given an archive outside the saved-maps folder, does not preview that archive. The dry run copies nothing, so the archive stays where it is, the map list never learns of it, and it probably gets skipped with nothing said. The dry run should report that the archive would be copied into the saved-maps folder and which files it would place or replace, while still changing nothing.

The dry-run `install` takes the map records and a list of archive names. For each name it looks the record up with `MapDatabase::find`, skips the name if there is no record, and lists `r.folder + name`. An archive from elsewhere is only imported when the run is not a dry run, so it never has a record and the lookup drops it. Importing it first is not an option, because a dry run must leave the disk untouched. So I want the dry run to read each archive at its actual path. It will take a list of paths, derive the printed name with `fs::bareName`, and take a second list of the paths that would be copied. For each of those it prints a "copy … into" line naming `s.state.layout.savedMaps`.

The caller has to change with it. It splits out the archives from elsewhere, skips the import on a dry run, and removes their bare names from the selection. It then passes the records' folder paths together with the outside paths, and marks the outside ones as copies. The `needsOf` callback currently receives a `MapRecord`, and it will now get the archive path instead, so whatever sets it needs a look. A test should run a dry-run install of an archive in a Downloads folder alongside a map already in the collection. It should expect the copy line, a place line for the new map and a replace line for the existing one, and a snapshot of the folder tree should be identical before and after.